Reading an install description currently takes a platform kind that is threaded through the reader options, the top-level reader, every SET record and every DLL block. It is used only to decide platform words and the expansion of DESTDIR. I want that parameter gone so that descriptions are always read for the running platform. That leaves one behaviour to reason about and a simpler reading interface.

Right now CInfReadOptions carries a platform field (0 meaning the running one). InfLoadDescription passes it to InfReadDescription, which passes it through CTopLevelConsumer into each CSetRecord's constructor. CSetRecord in turn hands it to every CDllRecord it creates for a "DLL" block. CDllRecord uses m_platform in KeepPlatformFile to decide whether a "FILE = name, WORD" entry is kept or dropped. CSetRecord uses it to override the context's platform before ExpandVariables on DESTDIR, and it also exposes Platform(). All of this exists to let a caller pick a platform other than the running one, and the tests used that to force platform 3.

I'm removing the option at every layer rather than keeping a defaulted argument. A default of 0 would leave a dead path that still needs tests. KeepPlatformFile can decide for the running platform on its own, and ExpandVariables can take the record directly instead of a tweaked context. So CDllRecord loses its constructor and m_platform, and CSetRecord becomes default-constructible with its copy members kept. Platform() goes away too, and any remaining callers of it or of options.platform still need a look.

The record tests can no longer ask for platform 3. They must either use words that hold for the running platform or read the platform through the platform header. The tests should pin down that a FILE entry with a platform word not matching the running one is counted as dropped. An empty file name must still be dropped whatever the word. DESTDIR must still expand against the running platform's variables.